When the hunspell library is installed, dictionary lookups fail. They search the library's own folder, but an installed library keeps its dictionaries in the installation's data folder. Both relative dictionary paths and the default-language check should find dictionaries in the data folder for an installed library. A library that is not installed should keep finding them beside itself.

Today, fileSystemPath turns backslashes into slashes and then anchors any relative path at hunspell::libraryFolder(). HunspellGetDefaultLanguage also builds its candidate paths from libraryFolder() before asking defaultLanguage to test each code with isFile on dictionaryPath. libraryFolder() is the directory of the shared object itself. That directory is correct for an in-tree or development layout. In an installed layout the dictionaries sit in a separate data directory, so both lookups miss.

I would not change libraryFolder() itself, because its contract is documented as "this library's folder". Instead I add a dataFolder() helper, defined next to libraryFolder() and declared with it in the header. It keeps an empty result from libraryFolder() as empty and otherwise passes the folder to pellix::paths::DataDirBeside. The header comment states that an uninstalled library gets its own folder back. Whether DataDirBeside actually behaves that way needs a check. Both call sites in this file switch to dataFolder(). With an empty result, relative paths become "/"-prefixed, just as they do today. Tests should cover two cases: a relative path resolving under the data folder in an installed layout, and the default language being detected from dictionaries placed there.